Each command's procedure name sits in a shared list of names in the error-report code, while the step numbers it reports live privately inside that command's source file. Anyone reading or testing a failure report has to look in two places, and the tests cannot see the steps at all. I want each reporting command (start-up, choosing the output folder, batch run, loading samples, adding a folder) to keep its procedure name and its step numbers together in one place that both the command and its tests include. The report text users see must not change.

Today StartUpSequence and ChooseOutputFolderCommand each keep an anonymous-namespace `step` block of constexpr step numbers, and they build their ReportingProcedure from `procedure::kFormLoad` or `procedure::kChooseOutputFolder`. The settings-file fault tests build their expected messages with ApplicationErrorText from those same `procedure::` names plus bare line numbers such as 110, 126, 150, 152, 154 and 104. Names and steps are split, so nothing ties a procedure to its numbers.

I will give each command a small steps header: `shell/start_up_steps.h` with `start_up_step`, `shell/choose_output_folder_steps.h` with `choose_output_folder_step`, and likewise `batch_step`, `load_samples_step` and `add_folder_step`. Each holds the step constants and a `kProcedure` name. In the sources, an alias `namespace step = start_up_step;` (and the same for the folder command) keeps every existing `step::` use compiling without edits. I prefer this to just exposing the old anonymous blocks, because it puts the procedure name next to its steps rather than leaving it in the central list.

The values must move over unchanged, including the ones that share a number. In start-up, kVisitWebSite and kRecordSamples are both 110, and in the folder command kStoreChosenFolder and kTestFinalSeparator are both 104. The tests expect 110 and 126 for the sample record and 104 for storing the folder, so I copy the numbers as they are. The `kProcedure` strings must equal the old `procedure::` values, or every report text changes. I still need to check whether anything else uses the old `procedure::` entries before deciding whether they can go.

Every test that names a procedure has to switch over: this fault test, the failure-report test, batch run, load samples, add folder and folder scan. Each one gains an include for the matching steps header. In this file I also sort the includes alphabetically. The tests should confirm that the reported texts, procedure name and line number, stay exactly what they were: 110 and 126 from start-up, 150 to 154 for garbage values, and 104 for the output folder.